The test drivers break on Windows when a path or environment value holds characters outside the ANSI code page, for example a user folder with a non-Latin name. The interactive driver builds its command from narrow paths and environment values and starts it in a way that reads the text in the ANSI code page. The command it runs should keep every name intact, so tests pass under any user or temp folder.

InteractiveDriver builds its command line from program.string() and output_.string(). On Windows those convert through the ANSI code page, so a non-ASCII path is mangled or throws. It reads LOCALAPPDATA with std::getenv, which also gives ANSI bytes. It then hands the narrow string to _popen, which reads it in the ANSI code page as well. I want the whole command held as UTF-8 and converted to wide text only at the boundary. So I use platform::utf8_from_path for the paths, platform::environment_variable for LOCALAPPDATA (it returns an optional, hence *folder), and _wpopen with utf8_to_wide for the command and a wide literal for the mode.

The outer pair of quotes for cmd /c stays in place, added before the conversion. Keeping UTF-8 everywhere, and not switching this code to wide strings throughout, matches how the other helpers are changing. The POSIX branch still uses pid_file_.string(), which is probably fine where paths are bytes, but it needs a look. A test should run the interactive driver with its program, output and data folder under a directory whose name has non-ASCII characters, and check that it starts and writes its output.